When I record a session and type something, the recorder writes one `key` line for every keystroke, named by its virtual-key code. That does not replay faithfully. Under another keyboard layout the same keys type other characters, and accented or non-Latin letters have no key name in scripts, so they come out only as comments. Typed text should be recorded as the text itself, grouped into runs, so that it replays the same on any layout. Pauses should still separate runs where timing matters, such as a list's type-ahead. Shortcuts like Ctrl+C or Alt+F must stay key lines.

Today `KvRecorder::Key` tracks modifiers and lone-modifier presses. For any other key-down it flushes the pending move and writes `key <name>` through `KvKeyName`, or a comment when the key has no name. Only the virtual-key code is passed in, so what the key actually typed is lost. The input event has no text field. The platform layer does get the typed text, because it hands `text` to `input_sink().key`, but it never copies it into the observed `InputEvent`. So the first step is to add a `text` string to `InputEvent`, fill it where key events are observed, and pass `e.text` on to `Key` in `KvStartRecording`. `Key` takes the text as an optional `std::string_view`, which lets existing callers and tests stay as they are.

Next, which keys count as text. I accept the text only if it is valid UTF-8 and has no control characters, meaning C0 and C1 and DEL. A Ctrl+C that produces "\x03", or Return with "\r", therefore stays a key. Ctrl held at all means a key. Alt with ASCII text also means a key, because Alt+F opens a menu and does not type "f". Alt with non-ASCII text is treated as typing, because AltGr arrives as Alt and produces things like "€". A dead key sends no text, so it keeps its usual line, and the composed "é" that follows arrives as text. I decide this per keystroke instead of deriving it from the vk, because only the text the system produced is independent of the layout.

Text collects in a pending run, the same way moves already collect. A new character joins the run unless it comes at least 500 ms after the run's last character. In that case the run is flushed first, so a `wait` separates the two runs, which is what type-ahead needs. I track both the first time, used to write the line, and the last time, used for the pause check. Anything that is not typing has to flush the run first. That covers moves, buttons, wheel, named keys, lone modifiers, close, and `Script()`. I'm adding `FlushPending`, which flushes the move and then the text. At most one of the two can be pending, because `Move` flushes text and typing flushes the move, so the order between them doesn't matter.

One trap is trailing spaces. A script line loses the spaces it ends with, so when I flush I strip trailing spaces from the run. The rest is written as `type`, and each stripped space becomes its own `key Space` with the same timestamp. A run made only of spaces produces only key lines. Interior spaces stay inside the `type` line.

Modifier bookkeeping must run before the text check. Shift goes down and comes back up around "G" and must not produce a lone `key Shift`. That still works, because `nLoneMod` is cleared on any non-modifier key-down before the text branch.

The test should cover several things. Mixed layout keys should merge into one line ("Grü #") with its trailing space turned into a key. A pause of 500 ms or more should start a new run, and a run ending in spaces should end in `key Space` lines. A move should interrupt a run. Ctrl+C and Alt+F should stay keys while Alt plus "€" is text. A dead key should stay a comment, followed by "é" as text, and Return with "\r" should be a key. Finally, I'll parse the script back with the player and check that the typed text, with spaces, round-trips exactly.